Loading a picture today always reads the file and decodes it in a single step. Callers cannot read the bytes in one place and decode them somewhere else, for example reading on one thread and decoding on another, or decoding bytes they already hold. Reading and decoding should be usable on their own. Existing loads should keep behaving as they do now, and an unknown extension should still be reported before the file is opened.

Right now `loadPicture(path, fileBytes, sink)` does everything in one body. It takes the extension through `pictureExtension` and looks up the `Kind` with `kindFor`. If there is no match, it throws "Unknown picture file extension (.%s)". Otherwise it reads the file with `readPictureFile(path, kMaxPictureFileBytes)`, then calls `decodeBands` when there is a sink and the kind supports it, and falls back to `decode`. The extension check, the read and the decode cannot be reached separately, which is why callers cannot split them.

I plan to move the lookup and the throw into a small helper in the anonymous namespace that returns a `Kind&`. Both new public entry points will call it. The reading entry point calls it first, so a bad extension is still reported before any file I/O, the same as today. The decoding entry point calls it again, so bytes handed in from elsewhere are still checked against the path. Looking up the extension twice on a full load costs almost nothing. `loadPicture` then becomes the two calls one after the other, so its behaviour and error order stay the same. The new declarations need to go in the header. Tests should pin down a few things. An unknown extension must throw before a missing file is touched. Decoding with a sink must use band decoding when the kind has it. A null sink, or a kind without `decodeBands`, must use plain `decode`.